The tests for kelm_vec_is_zero do not show how many components of a vector it reads. A vector is three doubles, so a fourth entry in the caller's array must not count. A test should pin that down so that a check reading too far gets caught.

The current tests of kelm_vec_is_zero cover a tiny vector at two tolerances, a null pointer treated as zero, and kelm_vec_is_equal with a null argument. Every array they pass has exactly three entries, so a routine that looked at a fourth slot could still pass. The neighbouring test files are adding similar slot-by-slot checks for transforms and bounding boxes, and this one is the vector counterpart.

I am adding a four-element array, {0, 0, 0, 1}, and expecting kelm_vec_is_zero to return 1 at a tolerance of 1e-15. The first three zeros should read as zero, and the trailing 1 must be ignored. If the loop bound ever slips to four components, or to an inclusive bound, this check fails. I am not changing the function itself. The test goes in the existing StrictPerComponentTests case, next to the other is_zero assertions, with a short comment saying that only three components count.